A chunk that is entirely air should cost no resident memory, yet meshing it, or meshing a neighbour that reads its border layer, can make its untouched block pages resident. Across a large world of air this adds up. All-air chunks should stay uncommitted until a block is actually written, and clearing a chunk back to air should return its pages.

Right now GenerateMesh reads the whole block array of any 32-cubed chunk, and CopyBorderLayers reads each neighbour's facing layer through `blocks`. For a slot that has never been written, these reads alone can make its pages resident. Scanning the array to find out whether it is all air would read the same memory, so I want a per-chunk `pristine` flag: every id is 0 and no page has been written since the last clear. I guard it the way the blocks are guarded, so CopyBorderLayers can check it under the neighbour's borderMutex. SetBlock clears it on every write, even one that writes air, which is conservative. Fill sets it again after clearing to air, and a freshly cleared slot is probably marked pristine where it is set up. The declaration defaults to false, so a chunk with unknown contents is never skipped.

When the flag is set, GenerateMesh clears the mesh and returns, and CopyBorderLayers fills that layer with zeros instead of reading it. This only holds if nothing writes `blocks` directly. Helpers such as the test Scatter must use SetBlock, and other direct writers still need a look. A test should check that a fresh chunk is pristine, that meshing it leaves neither it nor its neighbour resident, that one SetBlock makes exactly one page resident while the neighbour's mesh reads none of its own pages, and that Fill(0) restores both the flag and zero residency.